Database credentials can come only from DBUSER / DBPASSWORD in TARVEDO.INI. If those are missing, the built-in administrator account and password are used. Deployments need a way to supply the user and password through environment variables instead, so the real password does not have to sit in the INI file. Every connection should resolve credentials in the same order.

OpenDatabase sets the user name and password through a local helper, `setting`. That helper calls IniGet and falls back to DefaultDbUser / DefaultDbPassword when the key is missing or empty. The admin code has its own DbCredentials that does the same INI lookup. So there are two copies of the rule. If I add an environment fallback in only one of them, ordinary connections and admin operations would authenticate differently.

My plan is to make DbCredentials the single source. The order will be the INI value if it is non-empty, then TARVEDO_DB_USER / TARVEDO_DB_PASSWORD from the environment if non-empty, then the default. OpenDatabase will include fb_admin.h and take both fields from one DbCredentials call, and the local `setting` helper goes away. The header comment needs updating to describe the new order.

An empty INI value or an empty environment variable should fall through to the next source, not be used as-is. A test should pin down the precedence: INI wins over the environment, and the environment wins over the default. It should also cover the empty-value cases, and check that OpenDatabase actually receives the resolved values.